Several flat API test fixtures, including the texture one, each copy the same steps: start engine graphics at the harness size in set-up, and tear down the GL harness and clear the world afterwards. One shared fixture should own this start and clear, so each suite only adds its own extra cleanup and the suites cannot drift apart.

Today `FlatTexture` derives from `gltest::GLTest`. Its `SetUp` calls the base set-up, returns early on `HasFatalFailure()`, then calls `qvStartEngineGraphics(gltest::kWidth, gltest::kHeight, 0, 0, 0)`. Its `TearDown` calls `gltest::GLTest::TearDown()`, then `qvClearWorld(1, 1, 1)`, then clears texture filters and frees every texture in `made`. `FlatWorld` and `FlatShader` repeat the same set-up and world clear nearly word for word. I am moving that shared part into `flattest::StartedEngineTest` in `tests/api/flat_fixture.h` and making all three fixtures derive from it. That is better than a helper function each fixture calls, because the fixtures would still each own the ordering.

The base fixture has to keep the early return on a fatal failure. It also has to keep harness teardown and the world clear together in its `TearDown`; their exact order there still needs a check. `FlatTexture` then only adds filter clearing and texture freeing after the base teardown. That keeps them after the world clear, as they run now. `FlatShader` resets the ambient shader before calling the base teardown. No new behaviour needs a test; the existing suites passing unchanged shows the refactor holds.